The server-folder check and the other code that reads the server list each keep their own idea of what a type letter means. One place tests for 'O', another for 'E', another for "not E, O or C", and another has its own list of import types. Adding or changing a type means finding every one of these, and they can quietly fall out of step. The size check also rejects any file over 2147483647 bytes. The check should accept sizes up to 9223372036854775807 and take every per-type decision from one shared definition.

Today CheckEntryFile takes the parsed list's entry type and branches on raw letters. An 'O' entry is stored as served and only has its stored digest compared. Anything else is unpacked, and it counts as a bundle unless the type is 'E'. In CheckServerFolder, a missing package name is flagged for every type other than 'E', 'O' and 'C'. The size guard rejects negative values and anything above INT32_MAX, and it tells the publisher the readable range is 0..2147483647. The same kinds of letter tests appear elsewhere: in the signed repair loop, in the execute-bits lookup, in the "already on the server" comparison, and in a local IsImportBundle helper covering 'T', 'A', 'S' and 'W'.

I want one description of what a type does, so each caller asks a question instead of naming letters. The questions are: does it download, is it a bundle, does it unpack, does it import a package. I plan to put that in lists/server_entry.h as HandlingOf(type, false), which returns an EntryHandling. Inside the checker, `type == 'O'` becomes `!handling.unpacks`. `type != 'E'` becomes `handling.bundle`. The package rule becomes `handling.imports`. The second argument to HandlingOf is false at every call site I touch, and I still need to pin down what it selects so I do not pass it blindly.

The same header will also hold a ServerEntry struct for parsing a single raw line, which the updater side uses. So the parsed-list record the checker iterates over has to go by another name, ListedEntry. That rename runs through CheckEntryFile, both loops in CheckServerFolder, PreviousSet::Find, LoadPreviousSet and ServerHoldsUnit. I could have kept one struct for both uses. But the list parser carries line numbers and size text that a single-line parse has no use for, so two names read more honestly.

The risk is a letter whose mapping shifts without anyone noticing. 'E' must download, not be a bundle, and unpack. 'O' must download, not be a bundle, and not unpack. 'C' must not import, or the package-name problem starts firing on lists that passed before. The four import types must report imports, or Find stops matching revisions. An unknown letter needs a sensible answer from HandlingOf, so that neither the checker nor ServerHoldsUnit treats it as a plain file by accident.

For size, I widen the accepted range to the full non-negative int64 and update the message to 0..9223372036854775807. That should only happen if the updater really reads sizes that large, and I still need to check that before relying on it. Negative values, which probably stand for unparsable text, must still produce the "not a decimal number" problem.

Tests should cover a table of every type letter against the four handling flags. They should also show that a listed size just above 2147483647 matching the file yields no problem, that a negative size still reports, and that 'C', 'E' and 'O' entries without a package stay quiet while 'T' without one is flagged.